When an older company is imported and one of its date fields holds text that is not a date (for example "2026-02-30", "abc" or "01/01/2060"), the value probably slips through as an empty date without any warning. The import should instead stop with a clear message naming the file, the row, the field and the text found, and leave the company untouched.

Today readRows converts each stored value with db::sql::fromDb, and a date text that does not parse probably comes out as a null date, so bad data is imported silently as "no date". importTable already turns a duplicate-key DbError into a UserError built by duplicateDataMessage, and runImport's comment promises the company is left unchanged on failure. I'll follow that pattern. The source throws a typed exception that carries the table, the row (counted from 1 in read order), the field and the raw text. importTable converts it into a UserError through a new message function, declared here next to duplicateDataMessage. I'll also extend runImport's comment.

I prefer structured fields over a DbError code or a preformatted string, because the user-facing wording belongs to the import code, not to the source reader. A stored null date must still read as null, and only a non-null value that fails to parse is refused. The test should cover the three bad texts and a valid leap day, 2008-02-29, which must import as itself. For the bad texts it should check the exact message text, "Row 2" and the JV.DAT file name, and check that the company dump is unchanged afterwards.